The scene registry does more than make screens. It acts as a global service located through a static current() accessor. It also hands out the main, guide, login and mode feature scene objects and a web-page screen helper. Callers reach into it from anywhere. The registry should go back to only building scenes and giving the shared and test-facing scene sets.

Today SceneRegistry installs itself through an Installation member, so SceneRegistry::current() returns whichever registry was made last. On top of that it exposes main(), guide(), login() and mode() accessors for each feature's scenes. It also has webPage(), which instantiates the "WebViewController" scene of "Common" for WebPage::open. That turns the storyboard table into a service locator. Any code can pull feature scenes or the web page screen without them being passed in. I want to drop current(), the Installation member, the feature accessors and webPage(). That leaves common() for the feature factories and device()/assistant() for the screens tests.

This also removes the Platform/Installed.h include, the forward declarations of GuideScenes, LoginScenes, MainScenes, ModeScenes and WebViewController, and the WebViewController.h include. The source then needs ViewController.h in place of WebViewController.h. WebPage::open and every caller of current() or the removed accessors probably have to receive their scenes explicitly now, and each one still needs a look. The m_main, m_guide, m_login and m_mode factories stay as members. Tests should confirm that the web page scene still appears via hasScene and can still be instantiated by identifier.